The "Card counter" command does nothing today. The Tools menu entry (F8) and the table's right-click "Card counter" item both stay greyed out, as every command without a window does. Players want to open a card counter that shows which cards are still unaccounted for and that keeps up as the table changes. It should also come back at start-up if it was open before. Both the menu entry and the popup item should open it.

In the menu-building code, the Tools entry for the card counter and the table popup's "Card counter\tF8" item are both wrapped in Later. That wrapper probably adds them to the MainActions unavailable list, which the struct's comment says stays disabled. The popup item is not stored in any field, so nothing can connect to it. Now that a card counter window exists, the menu action should be built with a plain Add. The popup item gets its own popupCardCounter field in MainActions.

For the popup I follow the pattern already used for pause, favourites and game information. The popup action's triggered signal is forwarded to a.cardCounter's trigger, so there is one handler and not two lambdas that could drift apart. On the main window side, the menu action's triggered signal calls cardCounter().Open(). That accessor builds the window lazily, but firstActivation asks for it at start-up to call RestoreAtStartUp, so a counter left open last session comes back. The window is refreshed from WriteTableFile, because every table change passes through there. The early return for an empty tableFile_ has to move below the refresh, or the counter would only update when a table file is configured. The check for a deal still under way stays first, so the counter never shows cards in flight.

A test should pin down these things: both the menu action and the popup item are enabled; triggering the popup opens the same window as F8; and a move with no table file set still refreshes a visible counter.